When the server answers a payment report, the text is only stored in a field on the account view and the member never sees it. The answer should appear in the payment dialog while that dialog is open. If it arrives late, after the member has already left the dialog, it should go to the lobby chat instead, so that no server answer is lost.

Right now SetPaymentReportStatus only writes the text into the public paymentReportStatus field, whose comment says the dialog comes later. Nothing reads that field, so the answer disappears. I'll remove the field and move the method out of the header into the source file. There it first gives the text to the lobby's client menus through showPaymentAnswer. If that returns true, the dialog has shown the answer and I'm done.

When it returns false, I could reopen the dialog, but that would mark the member busy with nothing left to report. So the answer goes to the lobby chat as a "Server: " line. Before that I strip the trailing hint about pressing 'Izlaz', because there is no dialog to exit. I only chop the hint when the text really ends with it.

Tests should cover both routes: the text reaching an open dialog, and a late answer landing in the chat without the hint.